File dialogs show their filter pattern twice or wrongly. The Slovak backup dialogs read "(*.txb)" while really filtering by "*_bralvo.txb". The print-to-file dialog has an English caption and filter hard-coded. Each filter entry should name the pattern it actually uses exactly once, in the loaded language.

Filter strings are built by hand at each call site. TrpPrintDialog::chooseOutputFile hard-codes "Print To File" and "Printer files (*.prn)" and ignores the resources. The backup texts already end in a pattern of their own, "(*.txb)". Appending the real "*_bralvo.txb" to them would show two patterns, and the one the user reads would be wrong. I want one helper next to FileDialogRequest that takes a name and a pattern and returns Qt's form. It strips one trailing parenthesised group, plus its surrounding whitespace, from the name and appends " (pattern)". The strip only looks at the end of the name, so "Záloha (firma) z dneška" keeps its parentheses. A name with no pattern just gets one added. The print dialog uses text("prPrintToFile") and text("prPrnFiles"). The backup menu handlers probably need to go through the same helper too, which I still need to check.

The unit test should cover all four cases: a name whose pattern is replaced, one whose pattern is the same, one with no pattern, and one with a parenthesis mid-name. The print dialog test adds two Slovak resources and checks the caption and filter it passes on. A main-window test opens both backup menus with the real message boxes and expects the single entry "Zálohový súbor programu Bralvo (*_bralvo.txb)".